Writes made to the local company database cannot be observed or recorded today, so there is no record of what SQLite actually writes to the file. We want those file-level writes captured when the database is opened, without changing how callers open it.

Right now `Database::Database` opens the company file with `sqlite3_open_v2`, passing the read-write, no-mutex and optional create flags, and nullptr as the VFS name. That means SQLite uses its default VFS, and every page write goes straight to disk with nothing in between to see it. Wrapping individual statements would not catch what actually reaches the file: journal, WAL and page writes happen below the statement layer. The natural hook is the VFS slot that the open call already has.

So I'll pass the name of a VFS that wraps the default one and gathers writes. It comes from the new log_writes header and is exposed as `GatheredLogVfs()`. That function probably has to register the VFS once, in a thread-safe way, before returning its name. If registration fails, it should return nullptr so the open falls back to the default VFS. The error path and flags stay the same. A test should open a database, write to it, and check that the writes were gathered. It should also check that an open with create still succeeds.